Errors from the Go compiler, and frames in panic traces, point at lines of the generated Go file instead of lines in the user's velora source. Go reports should name the source line of the function, record field, method or statement involved. This makes compile and runtime errors traceable to what the user actually wrote.

Today genFunction ends with a plain gen of the body. The Block case of gen prints the children with genJoined and carries no source positions. genRecord prints fields and methods with no record of where they came from. So nothing ties the Go text to Node::Line. Line directives fix this, and gofmt leaves them in place. They only help if they are written at the points where Go reports. Those points are each record field, each method, each statement in a block, and the closing brace of a function that has a result, because Go reports "missing return" there. I am routing function bodies through a shared genBlock, which takes a closing line. That keeps the block logic in one place instead of special-casing it in genFunction.

Edge cases follow from this. A field that sits on the record's own line needs no mark. An empty struct loses its blank line under gofmt, so I call forgetLine after it to force the next directive. Tests should check the reported line for a missing return, for a bad field type, and for methods after an empty record.